In the packaging editor, a description that matches a component's name only when case is ignored, such as "lactose", "ÁCIDO FÓLICO" or "cafeína", is not taken as that component. The user is sent to the options list instead of straight to the capsule size, and the nearest-name offers do not follow the case-insensitive order users expect. A matched description should be stored exactly as the component spells it. When two names differ only in case, the one typed exactly should win, and otherwise the first in list order. Separately, in posology, a row added with the navigator should keep what is typed next.

The packaging tests compare against the server's own answer. Their `serverNearest` helper picks the first COMPONEN row in group EMB with `COMPONENTE >= ?`, ordered by `COMPONENTE`. That is a case-sensitive order, so "lactose" and "Lactose" fall in different places, and an accented capital such as "Á" sorts nowhere near "á". The exact-name test only types names in the exact case they are stored ("Ácido fólico", "Lactose", "Blister 10 cápsulas"), so it never checks that a name typed in another case still counts as that component. That gap is what users hit: a name that differs only in case is treated as unknown and goes through the options list.

What I want is for the packaging description to match components case aside, accented letters included, and to store the component's own spelling. I make the reference query order by `upper(COMPONENTE), COMPONENTE` and compare `upper(COMPONENTE)` with the upper form of the typed text. The parameter has to be cast to a win1252 varchar. Without a declared character set, the server's UPPER probably would not fold accented letters the way the stored names need. The second sort key matters for ties. Among names equal apart from case, the binary order puts "LACTOSE" before "Lactose". So "lactose" should resolve to "LACTOSE", while typing "Lactose" or "LACTOSE" exactly keeps that exact form. The program's component list and its nearest-search probably need the same order and the same folding. I should check how the list's query and its search are set up, and keep a separate check that the program's case mapping agrees with the server's for every code-page character. The one odd character is "ƒ", which has no capital in the code page and should be left as it is.

The alternative the code suggests is to keep the case-sensitive order and just lower-case both sides in the program. I reject it. The offers list is positioned where the server places the name, so the program's order and the server's must be the same. Folding on only one side would make the nearest row disagree with what the grid shows.

For the exact-match test I list pairs of typed and stored names: "ÁCIDO FÓLICO" to "Ácido fólico", "blister 10 CÁPSULAS" to "Blister 10 cápsulas", "cafeína" to "CAFEÍNA", "amido" to "AMIDO", and the "lactose" tie case. Each should hide the options, set the description to the stored form, and leave focus on the grid in TAMANHOCAPS with CompNomes closed. After leaving with BitBtn13, the saved TABEMB row should hold "AMIDO". The nearest-offers test can no longer use "blister 10 cápsulas", which is now an exact match. I use "blister", "pote", and "FRASCO ÂMBAR 60 CAPSULAS", which lacks the accent and so must still offer options.

The posology case is separate. After clicking a row in the list (dbgrd1) and pressing Insert on DBNavigator2, clicking into DBEdit1 must not cancel or move off the new row. The state should stay Insert, the record count should be one higher, and the code box should be empty. The test types "xy9" and a text, then leaves with BitBtn8. The rows should then read 001 and 002 unchanged, plus "XY9|Uma ao deitar.", which also pins that the code is upper-cased.

The packaging and posology test file needs the navigator header. Shared helpers in other editors' tests that compare against the server probably need the same case-aside query.